When a card is detected, the device-type setting gets written, but if that write fails nobody finds out. The change made in memory is quietly lost on the next start. The card scan should report when the setting could not be saved, so the user can be told. The device name should also be read through the same settings accessors the rest of the app uses, instead of by raw key name.

Today ScanForCard in CardWatch detects the family with HasPhoneBook, stores it in state_.devType and, when the main window exists, fills actions.deviceName by calling ReadSettingString with "Device2" or "Device". It then calls SetDevType, which returns void, so a failed write to the settings file is ignored. The Settings layer is being reworked so that WriteSettingInt, WriteSettingString and setters like SetDevType return bool. It is also gaining named accessors, including DeviceDisplayName(family), and other callers such as MailLabels::Load and the GUI's DeviceName are being moved onto them.

I'll use DeviceDisplayName(devType) here so the key choice lives in one place. I'll also record !SetDevType(devType) in a new actions.settingsNotSaved flag, so the caller can react rather than having the scan show a dialog itself. The write still happens whether or not the main window exists. The CardWatchActions struct needs the new field. Whoever consumes the actions probably needs to surface the flag; that still needs a look. A test should pin that a failed DevType write sets settingsNotSaved, and that a successful write leaves it false.